A Scan or Seek whose visitor reads the store again breaks when the inner read runs the same SQL text as the outer one. A typical case is a nested loop join of a table with itself, or a correlated lookup during a scan. Reads share one cached statement, so the inner read resets the statement that the outer read is still stepping through. The outer read then gives wrong rows or stops early. Visitors should be free to read the store again, including the same table, and both reads should see their own complete results.

Today Scan and Seek build their SQL in sql_, get a statement from Prepare, and guard it with a Reset object for the rest of the read. Prepare keeps statements in statements_ keyed by the SQL text. Inside ReadRows the visitor may call Scan or Seek again. When that nested call builds the same SQL, it gets back the very statement the outer frame is still stepping. Its BindKey then fails on the busy statement, and its Reset rewinds the statement under the outer read. The outer loop then sees a restarted or finished cursor. A reused statement is only a problem while it is mid-step, and sqlite3_stmt_busy reports exactly that.

I'll add PrepareRead next to Prepare. It first asks Prepare for the cached statement, as before. If that statement is busy, it prepares a fresh, uncached statement with plain sqlite3_prepare_v2, without the persistent flag since this one is short-lived, and it reports that the caller owns it. A matching ReadStatement guard replaces Reset in the two read paths. For an owned statement it finalizes. For a cached one it resets and clears bindings. I'm not reaching for a per-depth cache or a stack of cached statements keyed by nesting, because nesting of the same query is rare. One extra prepare in that case is cheap and leaves nothing behind in statements_. Writes keep using Prepare and Reset. Their statements are not stepped across a visitor call, so they are probably fine, though that still needs a look.

A few edge cases matter. The inner fresh statement must not enter statements_, or it would replace the cached entry and leak. Recursion deeper than two levels simply prepares one more statement per busy level, since each check sees the cached one busy. In Seek the guard has to be in place before BindKey, so that a failed bind still finalizes an owned statement. The Scan doc comment in the header should say that visitors may read again, the same table included, and the header declares PrepareRead.

Tests should scan a table while the visitor scans it fully again, and check that the outer read sees every row in id order. They should also check that a Seek nested inside a Seek with the same columns returns the right rows at both levels. Finally, after the nested reads end, a following plain Scan should still work off the cached statement.